Right now "COM1" and "com1" map to /dev/ttyS0, but mixed-case names like "Com1" or "cOM3" don't get recognised as COM ports. Windows treats port names as case-insensitive. Users porting code or typing names by hand expect any casing to map to the same ttyS device.

SerialDevice::DevicePath checks a name longer than three characters for the prefix "COM" by comparing the first three characters against exactly "COM" or "com". Anything else, like "Com1", misses this branch and falls through to the later handling, which probably treats it as a name under /dev. So "Com1" resolves to the wrong path instead of /dev/ttyS0. The fix is to compare the three leading characters without regard to case. I'll use a small ASCII-only uppercase lambda rather than std::toupper. That keeps it locale-independent and avoids the signed-char pitfall. The digit check, the six-digit limit and the rest of the mapping stay as they are.

The header comment describing port names should also say that "COMn" is accepted in any case. Tests should check that "Com1" gives /dev/ttyS0 and "cOM3" gives /dev/ttyS2. The existing cases, including "COM0" giving an empty path, should keep passing.